Binding a macro to text only works through the selection: someone has to select each occurrence and press "绑定". The demonstration library builder, and any other code that fills documents, needs to bind every occurrence of a given text in a document to a macro without a UI selection. It should report how many spans it actually bound.

Today bindSelection reads the selection's start and end and hands them to word::TOleWordCommand().AddMacroBookmark. That is the only programmatic path, so binding a placeholder such as "【投标人】" that appears twice would mean moving the selection twice. I'll add bindText next to it. It returns 0 early when the container isn't kContainerActive-equivalent (kStateActive), when there is no document, or when the text is empty. Otherwise it converts the UTF-8 text with utf8ToUtf16, pulls the whole story via positionText(0, length), and collects non-overlapping matches by resuming the search after each match. Each span then goes through the same AddMacroBookmark call the button uses. I collect all spans first. Binding inserts no text, so the offsets stay valid.

AddMacroBookmark gives no result, so I count a span as bound only when model.bookmarks().size() grows. A refused span, such as an overlap, doesn't inflate the return value. The header comment must describe the return value. A test should bind a text occurring twice and expect 2, expect 0 for absent text, and check that applying macros replaces both occurrences.